The sprite tests work, but many checks are spread over long runs of single-field assertions and hand-written pixel loops. The band-integrity helper walks every pixel with a nested inside/outside test. One test skips cells using a -1 sentinel. The file also closes its anonymous namespace and immediately reopens it. All of this makes the file harder to read and extend. I want the same checks stated more compactly, each as one comparison of related values where that reads naturally. Coverage must not drop, so no test becomes looser than it is today.

GuardedFrame's BandUntouched currently visits every pixel of the full buffer. For each one it decides whether the pixel lies outside the viewport and, if so, requires it to equal the marker. It can be a single count instead. The viewport is written only with real colours or indices, never the marker, so every marker in the buffer belongs to the band. The band is intact exactly when the number of markers equals the band's area: width * height minus (width - 2 * band) * (height - 2 * band). Here width and height are the full buffer dimensions, as At's indexing shows. This assumption must hold for every caller's marker choice, so I state it in a comment above the helper.

In BlackStaysVisibleAndIndexZeroNeverDraws, four EXPECT_EQ calls on At(0..3, 0) become one vector comparison. The frame is 8 wide with a band of 2. At(x, 0) therefore maps to pixels[(0 + 2) * 8 + x + 2], which gives indices 18 through 21, so I slice begin() + 18 to begin() + 22. The red value depends on override, so I compute it first and cast it into the expected vector. One failure message now shows all four cells at once, which is easier to diagnose than four separate lines.

OwnSizeAtWholePixelsCopiesExactly counts non-zero viewport cells and expects 13 * 7. Counting zeros over the whole pixel buffer and expecting 34 * 24 - 13 * 7 gives the same result only if the band marker of f8 is not zero. I need to check that before relying on it. BandUntouched is still asserted afterwards, so the band is covered either way.

Several other pairs fold into one comparison. In LightModeLevels, level[0] and level[255] go into one pair comparison. The two ASSERT_GE checks on at64 and at1 become one on their minimum, which fails under the same condition. In EightBitModesGoThroughThePaletteTables, the first two GetData bytes become a two-element vector. The want table currently marks the unchecked cell with -1 and skips it with continue. I switch the sentinel to 0 and write each check as one EXPECT_TRUE that passes either when want is 0 or when the pixel matches. No real expected value in the table is 0, so nothing that is checked today gets skipped. The cost is that a mismatch now reports only true/false plus the coordinates, not the two values. I accept that because the coordinates are printed.

LoadFromDiskAndKeepStateOnFailure turns its loaded/width/bits checks and its loaded/mode checks into tuple comparisons, which needs <tuple>. One subtle change here is that the first check was an ASSERT_TRUE on IsLoaded. As a tuple EXPECT, a failed load no longer stops the test, and it goes on to call Load on an unloaded sprite. That should still just report failures, but I want to confirm Load tolerates it. Comparing kSpriteColour inside a tuple also needs the mode type to be printable or at least comparable, which it probably already is.

Finally, the closing "}  // namespace" followed straight away by "namespace {" is pure noise, so I merge the two blocks into one. After the change, every test should still pass unchanged. I also want to try a deliberate fault, such as writing one band pixel, to confirm that the count-based BandUntouched catches it.